When the port opens but the meter is switched off, or is cabled to another port, the program polls and nothing comes back, yet nothing tells the user. The window just sits there looking healthy. After a few seconds of unanswered polling, the user should be told that nothing answers on this port. The GUI and the headless log should both say so, and the notice should clear as soon as the meter answers again.

Right now Timer2_Timer writes the poll command whenever MSComm1 is open, and Timer1_Timer handles whatever frames arrive. Nothing links the two, so a silent port looks exactly like a working one. I'll keep a count of polls written since the last handled frame. It goes up in Timer2_Timer after the write, but only if the port is still open, because a write can find the port gone and then the loss handling should speak instead. I emit answerChanged(false) when the count reaches kNoAnswerPolls, testing equality rather than "at least" so the signal fires once and not on every later poll. Any handled frame resets the count and emits answerChanged(true) if the meter had been silent. selectPort also resets it. I could use a separate timer measuring time since the last frame, but counting polls means a port we aren't polling never raises a false alarm.

The window title gets the silent-meter text added on, so Caption, which comes from the meter, stays untouched. The port tooltip explains it, and the headless session logs a message. Because startPolling now defers while a lost port is being waited for, I'm renaming lostWhilePolling_ to pollOnReturn_ and adding waitingForPort(). Tests should check that exactly one false signal comes after five open-port polls, that a frame brings answering back, that selectPort clears the count, and that a write that loses the port isn't counted.